Two tests in the WhoBowled suite, APacersGameIsNeverTheAbsentBowlers and APacersWinIsThePacers, each spell out the same setup by hand. Bowler 12 gets an entering average and is away, floating substitute 91 is added and bowls in his place with a pacer game 1, and round 1 is entered. The copies differ only in Bowler 11's scores. Because the scenario lives in two places, the copies can drift apart, and readers have to compare them line by line. I want one documented, shared setup that both tests use, with their assertions unchanged.

Right now both tests repeat the same steps. They set Player 12's entering average to 1700 and add Bowler 91 with 1600. They call BuildFloatingSubs and Recalculate, then call EnterRound for round 1, where fixture 1 scores Bowler 11's games beside the sub's {250, 180, 175}, and a callback has PaceGame1 mark game 1 as paced by "Bowler 91". The only thing that varies is Bowler 11's three games: {150, 150, 150} in the buster test and {150, 150, 160} in the win test. The win test also sets Player 11's entering average to 1500 beforehand, and the buster test builds a BusterHook first. Both of those belong to their own test and stay inline.

I'll move the shared sequence into a helper in the anonymous namespace. It takes the WorkedLeague and Bowler 11's Games as its two parameters. I'll add a comment above it that states the scenario in league terms: four teams of two, three games, 12 away, sub 91 pacing game 1 with 250 and then bowling 180 and 175, and every other bowler bowling 150s. That comment is most of the value, because the tests' expected numbers only make sense against it.

I thought about making the sub's scores or the pacer's name parameters too, but nothing varies them today. Keeping them fixed means the helper names one scenario instead of becoming a general-purpose entry point. Both callers construct WorkedLeague(4, 2, 3, 3) themselves, and that stays with them, so the helper assumes that shape. Per-test setup still has to happen before the call: Player 11's average must be set before the helper's Recalculate runs, and the buster hook must exist before round 1 is entered. Both tests already do these things before the duplicated block, so the order is preserved.

No new test is needed. The existing expectations, the buster values {0, 12} for 12 and 91 and the win attribution in the second test, must still pass unchanged. Any change there would mean the helper doesn't replay exactly what the tests did before.